The general format prints the largest double as 1,79769313486232E308, rounded to 15 significant digits. That text is just beyond the range of a double, so parsing it back fails as "not a valid floating point value". Any value written out this way cannot be read again. Text up to that printed form should read back as the largest double, keeping its sign. Anything further beyond the range should still be refused.

Today tryParseFloat hands the normalized text to std::from_chars into a double. For "1.79769313486232e308" that reports result_out_of_range, and any error leads to std::nullopt, so the round trip breaks at the top of the range. I want to handle only that error, and only for a narrow band. I will re-read the same text as a long double, which is probably wide enough on most targets to hold the value. If the magnitude is above double's max but no more than 1.79769313486232e308L, I return the largest double with the sign of the input. Everything else stays refused, including "1e999", "1,79769313486233E308" and "-1,8E308". I won't clamp every overflow, because that would silently accept nonsense.

One caveat: where long double is the same width as double, the wide read overflows too and the text still fails. I will document the exception in the header. Tests should cover both signs and both separators. Round-trip cases should include max, -max, nextafter(max, 0), min and denorm_min.